When an older scene file is not valid UTF-8, its text fields are read as Latin-1. French text saved in the Windows code page then comes out wrong: œ, the typographic quotes, dashes and the euro sign turn into control characters. These 8-bit text fields should be read as Windows-1252, so that names and labels from older files display correctly.

Today sceneTextFromBytes tries a stateless UTF-8 decode and, if it fails, returns QString::fromLatin1(bytes). Latin-1 and Windows-1252 agree everywhere except 0x80 to 0x9F. Latin-1 puts C1 control codes in that range, while the older programs wrote œ/Œ, curly quotes, en and em dashes, the ellipsis and € there. So "c\x9cur" decodes wrongly, but "Gr\xe9goire" decodes fine. I will keep the UTF-8 attempt and, on failure, map each byte myself. For a byte in that 32-entry range I look it up in a table, and every other byte maps to its own code point. I prefer this to QStringDecoder with a "windows-1252" name, because that name depends on Qt's ICU or codec support, while a fixed table always works.

For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep the C1 code point, as Latin-1 did. The header comment should now say Windows-1252. The reader test should add a field with 0x9C, 0x96 and 0x80 and check that it reads back as "cœur – €", next to the existing Grégoire case.